When a main-window handler fails, such as a menu action, one of the two check timers, or a local notification, the exception travels back up through Qt's event machinery before anything reports it. Qt does not promise to cope with that, and outside the full application object the failure is not caught at all. Each handler should stop its own failure: show the message in the usual error box and let the window and its timers carry on. For example, if the download folder disappears, the book check should keep reporting why on each tick rather than bringing the program down.

Today TApplication overrides notify and runs QApplication::notify inside RunAndReport, passing its m_showError handler. An exception thrown from tmrCheckForBooksTimer, from an action handler or from NotificationCenterReceiveLocalNotification therefore unwinds through QTimer, QAction and the signal dispatch code before anything catches it. Qt probably does not guarantee its internal state after that. It also only works when the running application is a TApplication, so a window fixture in tests gets no reporting.

I'd rather catch at the slot itself. A wrapper called Guarded goes in a new SlotGuard.h. It wraps either a lambda or an object with a member function, forwards the signal's arguments, and drops the ones the handler doesn't take, because QAction::triggered carries a bool and the Execute handlers take none. It catches the exception and passes its message to a new static TApplication::reportError. That function uses the installed handler when a TApplication exists and otherwise falls back to showErrorBox. Once that is in place the notify override can go. In this file, the timer connections, the notification connection and the `on` helper in connectActions all wrap their handler. The deferred doExtractBooks call in OnDragDropDestination needs the same treatment, because a queued lambda is an entry point from the event loop too. The remaining connections, such as the lambda that sets the tray icon list, still need a look to see whether any of them can throw.

The tests need to pin down several things. An exception from a guarded lambda or member function does not escape the emitter, and its message reaches the box. Arguments such as a QString pass through to the handler. A guarded slot that doesn't throw still runs. For the window, removing the download folder and running the book timer at zero interval should produce at least two boxes, which proves the timer survives the first failure, and the first box should start with "Could not find a part of the path". The existing rule that a failure repeating while its box is open doesn't stack a second box has to keep holding.